When the command-line tool runs in scripts, it can't stay silent apart from errors. Its CSV/TXT counts carry thousands separators that break numeric parsing. It also can't stream a table to standard output in a chosen format. Users need `--quiet`, `--plain-numbers`, and `--format csv|jsonl` for `-o -`.

The global option table today holds host overrides like `--timeout` and `--proxy`, plus `--version` and `--help`. Each entry pairs an `Option` with a setter that writes into `GlobalOptions`. To let scripts drive the tool, I add three entries in the same style. `--quiet` and `--plain-numbers` are flags that set booleans. `--format` uses `Option::choice` limited to csv and jsonl, with csv as the default, so a bad value is probably rejected by the parser before anything runs. Putting them in this table, rather than giving each subcommand its own copy, makes them apply to every command at once. `GlobalOptions` gains the three matching fields.

The values still have to reach the writers. `writeTable` reads them through `OutputSession::current()`. That picks the writer for "-" by format instead of by extension, marks standard output so CSV drops its byte-order mark, and ORs plain numbers with the `CsvPlainNumbers` setting. I still need to confirm that something copies `GlobalOptions` into that session and that `quiet` actually mutes the progress output. Tests should check three things. `-o -` with the default format gives CSV without a BOM. `--format jsonl` gives JSON Lines. `--plain-numbers` writes 185659 rather than 185,659.